The IPC message decoder accepts packets whose arguments are nested brackets many thousands of levels deep. Later copying or writing of such a message recurses until the stack runs out. Such packets should be refused as protocol errors. Ordinary messages, and unknown keys with modest nesting, should still decode.

Today decode parses the packet with nlohmann::json's non-throwing parse. It checks only for a discarded result, then for an object, the version and the kind. The parser itself doesn't recurse, so a packet like twenty thousand opening brackets parses fine. The trouble comes later, because copying or writing the resulting value recurses once per level. I want a depth check right after parsing, before anything else touches the value. The check has to walk the tree iteratively, with an explicit stack of (node, level) pairs. A recursive walk would hit the same stack limit I'm guarding against.

For the limit, real messages reach about four levels: message, arguments, record or array, values. Sixteen leaves room for keys a later version may add. Scalars don't count as a level; only arrays and objects do.

The test should cover two cases. A 20,000-deep array inside args must throw IpcProtocolError. A message with a few levels in args plus a nested unknown "trace" key must still decode, which keeps unknown keys tolerated.